The layout drawing keeps private copies of two things that belong elsewhere. It hard-codes the 50 mm gap between O3 and O3' even though the paraxial optics model already defines that distance. It also has its own routine for turning scaled twip values into single-precision canvas coordinates without undefined behaviour when inputs are absurd. If the optics spacing changes, the drawing silently disagrees with the computation. Other drawing code that needs the same overflow protection has to copy the routine. I want one source for each, and the drawing should look exactly the same as it does now.

Right now the drawing file defines a file-local `coordinate(double)`. It clamps a twip value to plus or minus `std::numeric_limits<float>::max()` and then casts it to float. Every point passed to the canvas goes through it: the `segment` helper on the pen, the focus circle drawn with `canvas.circle`, and the five scale-bar values `barLeft`, `barRight`, `barY`, `tickTop` and `tickBottom`. Separately, `kO3Spacing` is a bare `50.0`. The O3/O3' distance is really a property of the optical system, and the paraxial trace deals with that system too, so two numbers can drift apart without anything catching it.

For the clamp, I'm moving the function out unchanged into its own small drawing header and calling it `canvasCoordinate`. The new name says what it produces and won't collide once it is no longer file-local. Other drawing code can then include that header rather than pulling in this layout file. I'm deliberately keeping the body as it is: `std::clamp` of a double against the float limits, then `static_cast<float>`. A NaN passes through `std::clamp` unchanged and casts to a float NaN, while infinities land on plus or minus the float maximum. I don't want to change either behaviour while moving the code. The comment about holding off-range points at the largest float, off the area, goes with the function so the reason stays next to the code.

For the spacing, `kO3Spacing` becomes an alias for the paraxial trace's O3-to-O3' constant, `kO3ToO3bMm`, so the drawing file now includes the paraxial trace header. I could delete `kO3Spacing` and use the trace constant directly, but the local name reads naturally next to the other layout constants. I still need to confirm the trace constant is 50 mm. If it isn't, the drawing shifts, and `kFMarkOffset` (25, commented as halfway between O3 and O3') and `kFMarkHalf` remain literals. Those two are tied to the spacing by their meaning, so they need a look at the same time. I'll also check whether pulling an optics header into drawing code causes any include cycle.

Once the helper is gone, `<limits>` and `<algorithm>` may no longer be needed by the code that stays. `labelEdge` and the `kLabelEdgeLimit` logic may still use them, so I'll check before removing any include rather than assume. Any other drawing file that grew its own copy of the clamp should probably switch to the shared one, and the build should show whether anything else referred to the old name.

Tests should pin the clamp behaviour at its new home. A huge positive value like 1e300 should give the float maximum, the same negative value its negation, and ordinary twip values should come through as their plain float conversion. If the project already has one, a rendering or layout test with the design inputs should show the same segments and label edges as before. That is the evidence that taking the spacing from the optics constant changed nothing visible.